Port discovery is tangled up with the station's internals. To detach, attach or set up a disk it locks the station's control mutex itself. It writes the port records and displays directly, checks whether a port is busy, and closes handles. The locking rules for the 64 slots are therefore split across two places, and discovery cannot be built or tested without a whole Station. I want discovery only to report what it finds: a disk left, a disk arrived, a disk was identified. The station should own every decision made under its lock. Behaviour must stay exactly as it is today.

Today PortDiscovery holds a Station& and reaches straight into it. detachSlot and detachLocked take controlMutex, check busy, and clear Present. When the port is idle they also disable the button, close the handle and blank the display. attachSlot decides busy under the same hold that swaps the handle, and enforces one device per slot by detaching a stale slot with the same DevicePath, or backing off if that slot is busy. setUpSlots picks present, idle, unopened ports under the lock and clears FlashTypeIndex. identify reads DevicePath under the lock again. apply installs the handle, fills FORMATINFO and colours the bar. It also calls selection_.select, or applyManualFlashType.

The core problem is ownership. The invariants about busy ports and handles belong to whoever starts jobs, and that is the station. Here they are re-implemented in discovery, with comments explaining why the lock hold has to be shaped a certain way. The source file also includes engine/station.h from a device-level component. I want that dependency gone so that discovery depends only on a narrow interface, plus port_record.h for kPortCount and transport.h.

So I'll give discovery a small findings interface that Station implements: present, holds, diskLeft, diskArrived, slotsToSetUp, identified, and access to devices, commands and messages. slotsToSetUp returns each slot together with its path, so identify no longer has to lock just to read the path. The awkward part is applying an identification. selection_.select must run under the owner's lock, because the settings form shares the selection. Today it only runs when the station actually accepts the handle. I could compute an Identification up front and pass it in, but the manual path reads the selection and the select call is a side effect. So identified takes a resolve callback, which the station runs under its lock only after it keeps the handle. resolve and manualFlashType build values and no longer touch records.

The edge cases all move into the station, and each has to survive the move. A disk leaving a busy port only clears Present. An arrival on a busy slot is ignored. A stale slot holding the same path is released, unless it is busy, in which case the arrival waits. If the open fails, hDevice goes back to kInvalidHandle when the port is neither busy nor open. If the port became busy or already holds a handle, the new handle is closed. Untried set-ups are skipped in discovery before identified is called. In the manual case an out-of-range index yields an unmatched result with the "= 0" status text. A double-die type doubles the chip count and sets multiChip. The old manual path explicitly zeroed MultiChip and left BlockCountOverride alone. I need to check that the station's apply keeps both, and that it picks Blue or Red from matched.

Other changes follow from this. The header drops the Station forward declaration and takes the new interface in the constructor. Station derives from it, marks messages, devices and commands as overrides, and gains a private releaseSlotLocked for the shared detach. Its implementation probably lives in a separate station source file. Callers that construct PortDiscovery with a station should still compile, but I'll check each one.

For tests, a fake findings object makes discovery testable alone. An Empty port with a slot reports diskLeft. A hub on a present slot reports diskLeft. A slot that already holds the path reports nothing. A new key gets the next free slot, is written to the port map, and then reports diskArrived. Untried set-ups never reach identified. The automatic resolve selects only when matched, and the manual resolve doubles chips for double-die types. On the station side, I'll pin the busy detach, the deferred attach when another busy slot holds the same path, and the closing of a surplus handle.